When an unattended install follows a response file, a mistake in a section for a later page is only noticed when that page appears. By then the install pass has already done its work, and the run stops halfway. A typical mistake is a misspelt control name, or an action the control cannot perform. What is wanted is for every such line about forms still to come to be checked against those forms before anything is installed. An error should then stop the run early and name the file and line.

Today TResponseFile::Apply only resolves a line when its form is being answered. It looks up the control with FindComponent, walks the dotted property path, or looks up the action with FindAction, and it raises EResponseFileError with file and line when one of these is missing. So the check exists, but it is tied to showing the form. I will split the lookup into a const Resolve that Apply calls, so the messages stay identical. The "cannot" check on the action moves from the action branch into Resolve. A CheckSections(Form) then runs Resolve over the unused sections named like the form and changes nothing. Values are not judged, because SetPropertyText and the form decide those when the form is shown. A section for a form that no registry knows is not judged either; UnusedSections already reports those afterwards. Used sections are skipped because they have already been applied.

To reach every later form, a free CheckResponseFileForms creates one instance of each distinct FormClass from BIFList, DCFList and BCDFList, checks it and frees it. It does nothing when no response file is active. TInstall::Process calls it after the early pages broadcast and before the install pass. The test should pin the exact message for a select on a button ("install.rsp(3): the control NextBtn cannot select"), that a wrong control name throws, and that an unknown section, a property line and no file at all all pass.